The `--armies` option only works together with `--observe`. Run on its own, it does nothing, because without observation the scene handlers are never hooked. I want `--armies` alone to apply to the game as it normally runs, with no observer and no shortened frame loops. At the first tactics pass of each round, every base with two or more divisions should send all but one of them out as attackers. This lets us watch or play real games with armed bases, not only observed runs. The usage text should say so.

Today `InstallObserver` returns at once unless `options.Observe` is set. So with `--armies` alone, `RealHandlers` is never filled and no scene handler is replaced. The send-out logic lives in `SendOutArmies` and is called from only one place, inside `ObservedSchedule`. That call comes after the real scene 2 handler has run with `QuitFlag` set to 1. The guard there checks that `Obs.Options.Armies` is set, that `ScenarioState.TurnPhase` is 1, that `PhasePassCount` is 0, and that `Obs.ArmiesRound` differs from `TotalTurn`. Outside observation, nothing ever reaches it.

I'll lift that guard into a small `SendOutArmiesOnce` so that both paths share one rule for when it fires. `ObservedSchedule` keeps calling it at the same point as before, so observed runs should behave the same. For the armies-only case, I'll install a thin scene 2 wrapper, `ScheduleWithArmies`. It calls the real handler untouched, with no `QuitFlag` games, because the point is the game as it stands. Afterwards it runs the send-out check. I could reuse `ObservedSchedule` and skip the observation bits inside it, but that function also starts rounds, tracks passes and forces frame loops to return. Threading an "observe or not" branch through all of that is riskier than a separate wrapper. `InstallObserver` then saves the real handlers whenever either option is on. When only `Armies` is set, it replaces just scene 2 and returns, leaving scene 1 alone.

The divisions logic itself, placing extra divisions on a free neighbouring cell, doesn't belong to the observer. I'll move it into its own worldcheck unit as `SendOutAllButOneDivision`, with the same behaviour. The body keeps the first standing division (`Status == 1`, matching home base and owner) and places the rest on the first free cell around the base. A cell is free if it has no division, positive terrain, `Water != 1` and no base. The loop stops for that base when no cell is free. The observer file then no longer needs `strategy/movement.h`.

There are a few edge cases. In the unobserved path, scene 2 may be entered when no scenario is loaded yet. Probably the `ScenarioState` fields are stale or zero then, so I guard the call with `ScenarioNumber > 0`. The once-per-round rule depends on `Obs.ArmiesRound`. That field is part of `Obs` even when nothing is observed, so it still tracks the last round handled. The real handler may return many times within a single tactics pass. The `PhasePassCount == 0` check and the round check together should keep the send-out to one run per round, but this is worth confirming under real frame pacing. The usage text for `--armies` gains a line saying it also works without `--observe`.

Tests should pin down four things. With `--armies` alone, the send-out happens once per round at the first tactics pass, and the extra divisions end up on the field next to their base. With neither flag, the scene handlers stay untouched. With both flags, observed reports are unchanged from before. A base with no free neighbouring cell leaves its extra divisions at home.